The test-support helper that builds X.509 certificates for our tests is called `CertSpec`, but it is a fluent builder. Calls chain `subject`, `issuer`, `key`, `serial`, `signedBy` and the validity setters, then end in `build()`, which returns an `IssuedCert`. The name reads like a passive description and hides that role. The helper should carry a name that says it builds certificates, and every test suite that uses it should follow. No test should change what it checks, so the suites keep passing exactly as before.

This certstore test file uses the helper everywhere it needs a certificate. It pulls it in with `using testsupport::CertSpec;`, then builds the static chain `certA`, `certB` and `certC`. It also builds the certificate whose notBefore text is later corrupted in `certWithBrokenTime`, and the `CN=qz` certificate in the `NameValueBytes` parameterized test. Two more uses are the 17000-RDN subject in `certWithNameGrownBy` and the `Visible` string-type subject in `Store.NameTypesOpenSslRefusesKeepTheirEncoding`. Every call is the same pattern: a default-constructed spec, chained setters, then `.build()` or `.build().der`. The only thing wrong is the name `CertSpec`, which suggests a passive value rather than a builder.

I am renaming the type to `CertificateBuilder` in the test-support header and changing every user in one go. I am not adding an alias that keeps `CertSpec` alive. An alias would leave two names for the same thing, and the old one would keep spreading into new tests. Here that means swapping the using-declaration and each construction site. The chained member names `subject`, `issuer`, `signedBy`, `notBeforeText`, `key`, `serial`, `notBeforeIn`, `notAfterIn` and `build` stay exactly as they are. So do the `IssuedCert` result and its `der` member, which keeps the byte-searching tests untouched. The only risk is line length: the longer name may push some chains past the formatter's limit. In other suites that means reflowing a few declarations onto two lines, with no change in meaning.

Other places need the same treatment. These include the list/pass fixture that writes `good.sto` and `broken.sto`, and the completion tests with the expired certificate and the mutually signing CA pair. The storetool `Chain` fixture, which builds root, mid, leaf and client, and the wizard page walk also use the helper. Those are mechanical edits. The wizard test also switches `sheet.NextButton()` and `sheet.BackButton()` to free functions taking the sheet. That is a separate cleanup riding along, and I leave its details to whoever owns that sheet. I still need to grep the whole tree for any remaining `CertSpec` mention, including comments and docs.

No new test is needed because no behaviour changes. The check is that everything compiles with the old name gone, which shows no caller was missed. The existing suites must pass unchanged, especially the DER-patching helpers, since they depend on byte-identical output for the same builder calls.